When Corvina starts with its window, the tray icon and the application icon should not hold up the window's first appearance. They should follow right after the window is first drawn. If the window is never drawn, for example because the window manager starts it minimised, they must still appear soon. A background start, which has no window, should show the tray at once.

In start(), a foreground launch only shows window_ and returns. A background launch hands the model to delegate_ so that a quit still locks what is open. Setting the application icon and showing tray_ are probably done earlier, so they run before the window has painted. I will move both into one idempotent step, joinDesktop(), guarded by a joinedDesktop_ flag through std::exchange, because several triggers can fire. A background start calls it directly before setting the model. A foreground start connects it to a new MainWindow::firstPainted signal and also arms a QTimer::singleShot of kJoinDesktopAtLatest, one second, so a window that never paints does not keep the tray away.

MainWindow needs a paintEvent override. It calls the base class first, then emits firstPainted only once, using a painted_ flag. It queues the emission with a zero-delay timer so the signal fires after the frame is finished and on screen, not mid-paint. Wherever the icon and tray were previously set up probably needs checking so this stays the only place. The test should spin until the tray icon is visible after a normal start and check that QApplication::windowIcon() is not null.